When a plot is saved as a vector file (PDF, SVG and the like), dense curves are reduced per column using the painter device's pixel ratio. That ratio does not reflect the chosen dots per inch, so the file can miss spikes and excursions that a raster export at the same resolution shows. Vector exports should keep data as finely as a raster of that resolution would.

Today drawCanvasOnto only takes a painter and a target rectangle. drawDataSets picks its column ratio from device->devicePixelRatioF(). For a screen or a raster image that is the right figure. A PDF or SVG generator, though, probably reports a ratio of 1 whatever dpi the user asked for, so dense data get reduced to one column per logical pixel and lose detail. I want the caller to be able to pass a columns-per-pixel value, defaulting to 0 so existing callers keep today's behaviour. drawCanvasOnto stores it in a member only if it is positive and finite, and resets it to 0 afterwards, just as it already restores continueBackgroundDrawingUntilFinished. That way on-screen paints never inherit it.

drawDataSets should prefer this override over the device ratio. The ratio still gets the existing positive/finite guard. XYPlot::saveToFile sets dotsPerInch / layoutDpi for non-raster suffixes, resets it with a ScopeExit, and renderOnto forwards it. A test should export a spiky dense curve to SVG at high dpi and confirm that the peaks survive, then check that a later screen paint still uses the device ratio.